The record writers for signals, slowdowns and max-speed boards report a refusal only as the taken cell. They also stamp the model's error code themselves, so the refusal code gets set in two places. Callers should get the refusal's code and cell together and set the error pair themselves.

Right now memo_indicatori_v_max, memo_segnale and memo_rallentamento find a taken cell, write numero(codice::…) into w.modello().codice_errore, and return the cell index as an optional int64. The reader then calls l.rifiuta with a codice it repeats by hand (indicatore_cella_occupata for boards). So the code is stated twice, and the recorder changes model state that the reader, which owns the error pair, should set. For the slowdown there are several possible codes, 17 to 20, and a bare cell cannot say which one applied. I'll return a small rifiuto that carries codice_rifiuto and cella, declared in its own header that all three recorder headers include. The recorders then stop touching codice_errore.

The slowdown keeps its current behaviour. It refuses at the first taken cell, and after a code 20 its start, end and warning cells stay written. The header comments need rewording to match. Each reader call site should pass r->codice_rifiuto and r->cella to l.rifiuta. For readers other than the board one, this probably still needs a look. The tests should pin the code and cell of each refusal, and check that the model's codice_errore stays 0 after the recorder runs.